Summing values whose text carries more decimals than the quick path handles currently allocates a fresh heap buffer for every number and works out a power of ten for every digit. In large aggregates this is wasted work on a hot path. I want these long-decimal values read without a heap allocation in the common case and with cheaper per-digit work, while the result stays exact. In particular, decimals beyond the eighteenth must still count: adding 12.0049999999999999999999 and 1e-22 must reach exactly 12.005 and round to "12.01" at two places.

When a figure does not take the early exit into m_units, addDigits builds a std::vector of Limb: one limb for the whole part and one for each eighteen decimals. It then places each digit by multiplying it by powerOfTen, either by its whole-digit position or by its place inside its decimal limb. The result is right, but every such number pays for a heap allocation and a multiply by a looked-up power per digit. Since this runs once per value being summed, both costs add up.

The limb count is small for realistic inputs, so a QVarLengthArray<Limb, 4> keeps the usual cases on the stack and only falls back to the heap for very long decimals. For the digits I use Horner's form: each limb becomes limb * 10 + digit. This works because the digits feeding any one limb are consecutive and run from the most significant place downward. Every decimal limb except the last receives all eighteen of its digits. The last one stops at the final decimal, so it needs a single scale-up by powerOfTen(LimbDigits * (size - 1) - decimals), and that exponent falls between zero and seventeen. The whole-part limb needs no correction. Digits skipped by lead should be leading zeros, and zeros at the head of a limb leave Horner's value unchanged, so skipping them still gives the same limbs. The range check and the merge into m_limbs stay as they are. The only change there is that QVarLengthArray sizes are qsizetype, so the comparison, the resize and the loop index need explicit casts against the std::vector of m_limbs.

The test should sum a text with more than eighteen decimals together with a tiny double whose tail completes it exactly: 12.0049999999999999999999 plus 1e-22. The exact total of 12.005 must round half up to "12.01". That exercises a second decimal limb and the scaling of a partially filled last limb, where an off-by-one would drop or misplace the tail.